Reading a chosen file gives uneven or unclear failures today. A dangling symbolic link, a loop of links, or a name that is not valid UTF-8 comes back as a bare system error, and the various reads do not all agree. Every read of a file should explain in plain words what is there instead, and all of them should give the same message.

The header comment on IsReadableFile promises that it is Done for a regular file, or a link to one, that can be opened. Otherwise it says what is there instead (a folder) or why the file cannot be opened, and it never waits on a pipe. Its callers handle the gaps on their own. replaceStore only asks when chosen.Exists(), so a link to nothing slips past that check. ImportList turns down any path that GetFolderItem will not give back. Errors like ENOENT or ELOOP reach the user as raw system text. A name with bad UTF-8 bytes shows up with U+FFFD, names nothing when written back, and produces a confusing "no such file". I want one opening path that every read goes through: IsReadableFile, ReadAllBytes, ReadAllBytesWithin, OpenAsTextFile and CopyFileTo. That path sorts out loops, dangling links, pipes, devices, sockets and unreadable names, in the user's own words.

I'm writing the comment to spell out that contract. Reads of a folder now fail with the folder message and not EISDIR, so the errno test has to expect 0 there. One test should run every read over a set of unreadable paths. It should check that each read fails with the identical message, that none of them blocks on a fifo, and that a failed copy leaves nothing behind.